The source tree isn't formatted to one consistent style. Some lines are wrapped well short of the project's column limit, and trailing comments are padded with extra spaces. Bring this header, and the files that drifted with it, back in line with the formatter's output so diffs stay clean.

In this header, the kAllGroups initializer is split across two lines even though the five groups, Group::A through Group::E, fit on one line at the wider column limit the rest of the tree uses. The trailing comment on StarGroup::count0 is pushed right with a run of spaces, so it doesn't match the usual two-space gap before a comment. Neither affects behaviour. They are purely layout, and the likely cause is a formatter configuration whose column limit was raised after these lines were written. Rather than hand-edit single lines, I'm re-running the formatter across the tree with the current config.

That one pass also rejoins the group-colour array, reflows the xcb_render_composite and xcb_put_image argument lists, moves the Qt includes in the PPM tool so they sort ahead of the standard headers, sorts the using-declarations, and splits range-for bodies that now exceed the limit. Because nothing semantic changes, the existing tests should pass unchanged, and no new test is needed.